The UI classes still carry cryptic names such as Form1, FrmPwck and FrmXpass, which say nothing about what each window does. That makes the code and its tests hard to read and navigate. The classes should be renamed after their purpose: the main window, the password prompt and the change-password dialog. Behaviour must stay exactly the same.

This is a pure rename. The application entry code includes ui/Form1.h and ui/FrmPwck.h and builds a ui::Form1 from ui::DefaultForm1Actions(). The password dialog tests include FrmPwck.h and FrmXpass.h, call ui::FrmPwck::Ask(nullptr) and construct ui::FrmXpass. I am renaming Form1 to MainWindow, FrmPwck to PasswordPrompt and FrmXpass to ChangePasswordDialog. The same goes for the actions type and its factory, which become MainWindowActions and DefaultMainWindowActions, and for the header file names. The headers, sources, build lists and any other includes still need a look so that nothing refers to the old names.

I am keeping the Qt object names, such as TxtPwdP and CmdOK, unchanged. The tests look widgets up by those names, and renaming them would turn a mechanical change into a behavioural one. The existing tests stay as they are apart from the new type names: the prompt still has to refuse wrong passwords and every way out, and the change dialog still checks the current and new passwords. If they pass unchanged, the rename is shown not to alter the behaviour these tests check in the two password dialogs.